The structs that describe how a native window or control widget is built are named FrameSpec and ControlSpec, and every function that takes one calls its parameter `spec`. That suffix reads like a specification or test spec rather than a plain bundle of construction arguments, so the names mislead anyone reading the platform layer. The structs and their parameters should be renamed consistently across the shared header, the core window code and the Qt backend. Behaviour, the fields and the function signatures otherwise must stay exactly as they are.

Right now CreateFrameWindow takes a FrameSpec and copies its title, systemMenu, minimiseBox, maximiseBox, menuBarHeight and menuBar into the new QtWindow and its frame's Qt::WindowFlags. CreateControlWindow takes a ControlSpec and hands it to CreateControlView, which switches on `kind` and sends it to CreateLabel, CreateButton, CreateEdit, CreateComboBox or CreateReportList. These structs only carry the arguments for making a widget; nothing validates against them or keeps them afterwards. "Spec" suggests more than that, which is why I want the more literal name.

I'm going with FrameParams and ControlParams, and the parameter and local name `params` everywhere, instead of renaming only the types. If I left `spec` as a variable name next to a Params type, the old word would stay all through the Qt files and the rename would only be half done. The header comments ("How a control's widget is made", "How a top-level window's frame is made") still describe the structs accurately, so they stay. The one comment that names the parameter, on CreateControlView, needs to say `params` now. In the core window code, the helper ControlSpecOf becomes ControlParamsOf, and its local becomes `params`. CreateTopLevel builds a FrameParams named `params` the same way the FrameSpec was built before.

I need to change the header that declares the structs and the two Create*Window functions. I also need the core file, the Qt window file, the control-view dispatcher and its header, and each per-kind maker in the Qt backend. The header says each kind lives in its own .cpp under platform/qt, so Label, Button, Edit, ComboBox and ReportList each have a definition whose signature must match the new declaration. I still need to open those files, and grep for any leftover `ControlSpec`, `FrameSpec` or `spec.` in that layer, including any tests or other backends. A few lines go past the column limit once `params` replaces `spec`. In this file that is the CreateControlView call inside CreateControlWindow, and in the view header it is the CreateEdit declaration. Both need rewrapping.

Since this is a pure rename, the compiler is the main check. Any missed site either fails to build or leaves a stale name behind. The existing dialog tests should pass unchanged. The thing to pin down is that flag computation still follows the style bits. WS_SYSMENU should still give the system-menu and close hints, and the minimise and maximise boxes should still map to their button hints. A control template should still produce the same kind, rect, default-button, alignment, vertical centring and word-wrap values.